A history record for a site query is made by joining stored field values with "/" and "|", and it is split on those same characters when read back. If a value contains either character, the fields shift and the stored history reads back wrong. Values should be stored so that every field reads back cleanly.

Right now historyRecord() takes each field from m_values as it is (s_bd, sl_bd, s_gg and the rest) and joins them with "/" between a pair and "|" between groups. Whatever parses this record splits on those characters. A stray "/" or "|" inside a value, which can easily show up in text scraped from a search engine result, would create extra fields and push every later value into the wrong slot. The fix belongs in the lambda v, since every field already goes through it. I'll run each value through cleanStoredValue with "/|" as the set of characters to drop, and add a comment saying why. That helper comes from sitequery/batch_cache.h, so I need to include that header. I should probably check whether other record builders that use a different delimiter call it with their own set.

A test should build a record where one value holds a "/" and another holds a "|", parse it back, and check that the field count and each field's position come out right. It should also check that ordinary numeric values pass through unchanged.